The test for denied access to a parallel port device does not actually run when the suite runs as root, which is common in containers and CI. It relies on chmod-ing the fake device to 0, which root simply ignores, so the test is skipped. The check that the message never advises running as root is also too loose, since any stray "root" substring fails it. I want the test to exercise the permission-denied explanation under every user, and to check for the real wording that matters.

Today PpdevPort::ClaimParallelPort opens the device file with a direct ::open call, and the denied-access test sets up the failure by chmod-ing the fake device under the test root to mode 0. That only fails for a non-root user, so the test skips itself when geteuid() is 0. Under root the path that names the device's group is never covered. The fix is to control the failure itself rather than file permissions. The class already has a virtual deviceControl seam for ioctls, so I'll add a matching protected virtual openDevice that wraps the open call. A test subclass, DeniedPort, overrides it to set errno to EACCES and return -1. I prefer this over trying to drop privileges in the test, which would be fragile and depend on the environment.

With the open faked, the group lookup still reads the real file's st_gid. To make the message look like a real system, I'll chown the fake device to the "lp" group when that group exists, and ignore the result, because a non-root user may not be allowed to do it. Either way, the test reads back whatever group the file ends up with, so the assertion follows reality. I'm also adding the sys/ioctl.h include to the test.

The test should pin down several things. The claim returns 0. The message contains "permission denied" and names the owning group in quotes. It never says "as root", "superuser" or "sudo". Stderr carries the same text. I'm narrowing the "root" check because "root" can legitimately appear in a group name or a path, and what I really want to forbid is advice to escalate. The production behaviour of openDevice stays identical, with O_RDWR | O_CLOEXEC as before.